There is no way today to see what changed between two versions of a record data file. The list window should get a File > Compare With... that lists the changes from another file in the problems panel. The batch tool should also be able to diff or dump such files the way it checks them.

RecordBatchKind is the per-record-kind adapter behind BatchDocumentKind. Right now it can Check a file, through CheckRecordFile<Kind>, but not read one for a diff. The base class is gaining a pure virtual, ReadForDiff, which reads a text data file into a DiffSide for a diff or a dump. Every concrete kind must override it or it stops compiling. The template already knows its Kind, so the natural body just forwards to ReadDiffSide<Kind>(path, fileName, side, failure) from document_diff.h. That is the same reader the list window's DiffWith uses. Sharing it means the batch diff and the interactive compare see a file in exactly the same way, and the reading does not get copied per kind. I only need to include document_diff.h here.

On failure, `failure` has to carry the reason, as Check's does. Include files get named as the check names them, through the SourceFileShown helper that has been split out of DocumentChecker::FileOf. A test should diff two files that differ by one record and expect one change with the right file and line. It should also check that an unreadable path returns false with a message.